Messages from the host quote text that the user supplies or that comes from the system. Examples are drive directories, the current folder and setting values. That text can hold control characters, line breaks, Ctrl-Z or other non-ASCII bytes, and it can be long. When it is printed raw, it garbles the terminal or the message. The shared text helpers should give a bounded, readable rendering of such text. They should also let a setting value match one of its allowed words regardless of letter case, so "Yes" or "A4" is accepted.

The shared text code today offers only upper_case. The settings reader parses its own values, and the file-system messages paste paths into text as they are. I want two helpers. printable_excerpt takes at most `most` characters. It writes \r and \n as those escapes, Ctrl-Z (0x1A) as ^Z and a backslash as a doubled backslash. Every other byte below 0x20 or at 0x7F and above becomes \x followed by two uppercase hex digits, and "..." is appended when the input is longer than the limit. Doubling the backslash keeps the backslash escapes unambiguous. I compare through unsigned char so that high bytes are not read as negative. Callers that want no cut can pass std::string::npos, and substr handles that.

choice_of returns the index of the first word that the text equals. Only the text is folded to lowercase, and only ASCII A–Z, so the listed words must themselves be written in lowercase. Doing this by hand keeps it free of locales. It returns nullopt on no match, and empty text matches an empty word. The settings parsers, such as the yes/no and paper parsers, can probably be built on it, but those still need a look. Tests should cover each escape, the 0x7F and 0x80 edges, a backslash, the boundary where the length equals `most` (no "..."), mixed-case matches, a length mismatch and a miss.